The generated skin pictures exist only at their native size. On HiDPI screens the windows get upscaled and look soft. I want the artwork generator to also produce twice-resolution versions of the pictures, so that crisp art is available for HiDPI windows. The painting code should go on working in the units of the ordinary 1x picture, so each drawing routine does not need rewriting. Blurs and glows must look the same at both scales. The 1x output must stay exactly as it is today.

Today Canvas(width, height) allocates a transparent premultiplied ARGB image of exactly width by height pixels. Blur takes its radius in raw pixels. Glow builds its scratch images by calling Canvas(shape.width(), shape.height()). If I draw at twice the pixels, the painters would all have to multiply their coordinates. A cleaner option is to give the canvas a device pixel ratio, so that QPainter maps the 1x units onto the bigger pixel grid. I will add a global scale, set through SetScale and read through Scale. Canvas will multiply its dimensions by that scale and record it as the devicePixelRatio. Every existing drawing call then lands in the right place without changes.

Two spots inside this file break under that scheme. First, Glow passes shape.width() and shape.height() to Canvas. Those are already pixel counts, so at 2x the scratch image would be scaled a second time. I will add a private helper that copies the pixel size and ratio of an existing image instead. Second, Blur works on raw pixels, so a radius of 4 would look half as wide at 2x. I will multiply the radius by image.devicePixelRatio() and round it with lround before the early return for a radius of zero or less. This keeps the blur radius in picture units. At ratio 1 nothing changes.

SetScale clamps its argument to at least 1. The generator's main function should loop over scale 1 and then 2, and reset the scale to 1 afterwards. The bars that are drawn pixel by pixel stay at 1x only. Pictures that build a QImage directly, such as the options panel, need switching to Canvas, and I still need to check for any others. Tests should pin two things: that 1x output is unchanged byte for byte, and that a 2x glow has exactly double the pixel dimensions with a proportionally wider falloff.